Several source files, including the memo buffer tests, no longer match the project's formatter style. Some short function bodies are spread over several lines where they would fit on one. Some expressions run past the column limit. Adjacent string literals sit together on one line, and a fuzzer switch packs several statements into each case label. Running the formatter on these files now produces churn that hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In the memo buffer test file, only a few spots disagree with the formatter. The `Type` override in `MemoHarness` spans three lines although it fits on one. The ternary in `ManyLines` that mixes `'\xE0'`-based bytes with lowercase letters runs past the limit. The adjacent literal pairs in the Windows-1251 and no-break-space tests are written on one line, and the formatter wants each literal on its own line. The neighbouring files have the same kind of drift: short bodies spread over several lines in the gauge code and the Cp1251 helpers, a `SetSelLength` expression wrapped at a different point, a long `EXPECT_EQ` in the composer tests, and case labels in the fuzzer that carry statements inline. From the lines that now fit or break, the limit is probably 100 columns.

I'm letting the formatter decide every layout rather than hand-tuning any of it. A hand-tuned layout would be reverted by the next formatter run. The one thing I watch closely is the string literals. Sequences such as `"a\xA0" "b"` are split on purpose. Without the split, `\xA0b` would be read as a single longer hex escape and the test data would change. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I check that no literal gets merged.

Nothing outside formatting changes. No identifiers, logic or test expectations move, so no new test is needed. The existing memo buffer tests, the composer tests and the fuzzer harness should build and pass exactly as before. That is what I verify, along with the formatter producing no further changes on these files.